In the ranks window, the experience box should fill in only when the player actually picks a rank, by mouse or keys, and again on every click of an item. Today it also fills in when the list merely takes the focus and gets a current item without any selection. The box should stay empty until a rank is chosen.

Right now lstRanks_Click hangs off QListWidget::currentItemChanged and reads currentItem(). When the window opens and the list gets focus, Qt gives it a current item but nothing is selected. That signal still fires, so the experience box shows a rank the player never picked. The handler should follow the selection. It should also run when the player clicks the item that is already selected, the way a list box click event does. A bare switch to itemSelectionChanged would miss that repeat click. The shared OnListBoxClick helper in Controls covers both cases, and the options and sound windows move to it too, so this window should use it as well.

Inside the handler I'll read selectedItems(), return if it is empty, and match on the first item's text. The test should mimic the opening state: make the window active, give lstRanks focus, and check that txtexp stays empty until a rank is actually selected.